Import, the two exports (plain and for a database), saving the map image, saving the import template, and adding and exporting a background image are all in the menus but always disabled. Users cannot get data into or out of a map. These commands should now work. The window tests should expect them to be enabled under the right conditions.

At present the window keeps a commandsNotBuiltYet list that stays disabled whatever the enabling rules say. The test file mirrors it with commandsNotBuilt, which still names actionImport, actionExport, actionExportForDatabase, actionSaveMapImage, actionSaveImportTemplateFile, actionAddBackgroundImage and actionExportBackgroundImage. Once I wire the slots to ImportCommand and ExportCommands and drop these names from the window's list, the test's expectations have to move with them. Otherwise it keeps asserting that they are disabled.

The six that do not depend on the map or selection go into commandsAlwaysAvailable, so every state the test sets up checks that they are enabled. actionExportBackgroundImage is different. Exporting the floor plan only makes sense when a background image exists, so it follows the same rule as actionSetBackgroundScale, actionSetBackgroundTransparency and actionClearBackgroundImage. I leave it out of both lists here. Instead I add it to the commands the background test checks against whether a background item exists, and I drop that test's assertion that it stays disabled. The header comment about exports still being unbuilt also needs updating. The test should pin down both sides: each moved command is enabled in every state, and the floor-plan export is enabled exactly when a background image is present, including after clearing it.